On high-resolution screens, TNumLab draws its off-screen picture at one pixel per unit, so the label and its box look blurry and blocky next to controls that already render at the screen's pixel density. It should come out as sharp as the screen allows.

TNumLab::Paint builds a TBitmap of Width() by Height() and draws everything into it before putting it on the control's canvas. That bitmap has one pixel per unit whatever the screen is, so on a canvas whose Ratio() is above one the result gets scaled up and loses detail. The fix is to create the bitmap with the control canvas's Ratio(), the same way the other off-screen painting controls are being changed. Sizes and coordinates stay in units, so none of the drawing code has to change.

There is a second bitmap, part. When the label text colour is clBlack, Paint copies the box region out of bmp into part with cmMergeCopy. If part stays at ratio one while c is finer, CopyRect resamples and the box loses detail again, so part should take c->Ratio(). A test should check that at a ratio of two the painted picture has units whose pixels are not all alike, and that the black-text path still merges correctly.